Every logger fills its own table of components from the known libraries, and a library that is missing probably gets looked for again each time. Each known library should be looked up once per process, with its component shared by every logger's table. Unloading one logger should give back only libraries no other logger still holds.

Today LoadComponents puts the library's own catalogue in slot 0 and the components of whichever known libraries load in slots 1 to count - 1, nulling the rest. Each call probably does its own lookups, so several loggers repeat the same library searches, including failed ones. UnloadComponents acts only when *count is not 0 and no logger of the process has unloaded yet. When it acts, it nulls every slot and sets *count to 0. I'd rather keep one process-wide result per known library than have tables copy each other. A library that is missing on the first lookup is remembered as missing and is not searched for again. The cost is that a library installed later is not picked up.

Sharing components changes what unloading may do. A library has to stay loaded while any other logger's table still points at its component. So UnloadComponents has to track which loggers hold each library, and give back only the libraries no other logger holds. The existing rule about *count and about a logger having already unloaded stays as it is. Otherwise the table is left untouched. The implementation file needs this bookkeeping, and the header comments have to state the new contract.

Tests should check three things. Two tables hold identical component pointers in each slot. A missing library is looked up only once. Unloading one logger leaves another logger's components usable.